Several sources, this test file among them, do not match what the project's configured formatter produces. Some lines run past the column limit. One-line function bodies hold more than one statement. A ternary continuation sits one column off from where the formatter wants it. Because of this, running the formatter over the tree rewrites these files, which makes formatting checks noisy and pads unrelated reviews with whitespace churn. I want these files brought into line with the formatter's output, so that formatting the tree leaves them untouched. No behaviour or test meaning may change.

In this test file, the anonymous-namespace helper SvrId is written on a single line. With its four constructor arguments, that line is clearly past the width the formatter enforces. The table-driven tests for KelPersonData, KelRoleData and KelServerData pass their lambda and their brace-list of FlagCase entries aligned under the opening parenthesis of ExpectInvariantTexts. That alignment pushes a number of entries over the limit, so some of them wrap mid-entry, such as the OrganizationOID and LogonBlockedTime cases. The last person case puts two statements inside one lambda on one line. In the SystemData test, the second branch of the ternary that picks KelProcessBaseData or KelTopologyBaseData is indented one column further than the formatter's alignment.

The cause is plain drift from the formatter configuration, not a logic problem. The other files that change alongside this one show the same pattern: one-line Deallocate bodies holding two statements, over-long setters such as SetExternalControlContext and SetLogonBlockedTime, and the long KelSystemLogRecord constructor signature and its call site in LogAdd. So the fix is to apply the formatter's layout everywhere rather than hand-tune this one file.

I could pull each lambda table out into a named local vector to shorten the lines. That would change the structure of the tests for a cosmetic reason, and the result might still not match what the formatter emits. The better choice is the layout the formatter itself picks. The first argument of ExpectInvariantTexts breaks onto its own line, and the case list is indented one level, which lets almost every FlagCase fit on a single line again. SvrId gets a normal braced body. The two-statement lambda opens into one statement per line.

The KelDomainData call is short enough that the formatter keeps its old aligned style. It should stay as it is, even though it now looks different from its neighbours. Forcing it to match would just cause another rewrite on the next formatter run. The ExternalControlContext case in the server table still has to wrap after the lambda, because the pair of names is long. I accept whatever break the formatter chooses there.

The main risk in a whitespace-only pass is an accidental change to content. In the person table, the case with two wrong pairs relies on the invariant check naming the first bad pair in checking order, which is _iPhone/_phone. So the lambda body must keep both setter calls, and the expected pair must stay Pair("_iPhone", "_phone"). The order of all cases must also stay the same. The same care applies to the long KelSystemLogRecord argument lists in the other files: only line breaks may move, never the order or values of the arguments.

No new test is needed. The existing tests in this file should pass exactly as before, since every expected invariant text, the IdName strings and the SvrId equality check keep their values. What should hold afterwards is that running the formatter over these files produces no further changes, and that the build and the whole test suite behave as they did before.